The mail settings form has several gaps. The subject field offers no way to insert a mail placeholder such as the task name, so users have to type placeholders by hand. The history combos (server, user name, sender, reply-to, subject) give no way to clean up their remembered lists. While a test mail is being sent, nothing shows that the program is checking the mail settings. Wanted: an "Insert placeholder" button next to the subject that replaces the selected text, an "Edit list ..." entry in each combo's context menu, and a visible status window during the test mail.

Right now the subject combo spans two grid columns on its own, and nothing lets a user pick a placeholder for it. I give the subject row a glyph button in column 2 and a public PlaceholderClick that replaces the subject's selected text with the chosen placeholder. The placeholder is asked for with the task's action. A cancelled pick returns an empty string and must leave the subject unchanged. The picker and the list editor go through std::function hooks, EditList and PickPlaceholder, like the existing AskText and PickFiles hooks. That lets tests drive them without real dialogs. The default hooks call ExecutePlaceholderDialog and EditHistoryList.

For list editing, every combo's line edit gets a custom context menu with "Edit list ..." and "Cancel", which routes to EditListOf(combo). The catch is that sender and reply-to share one address list. Editing the list behind one of them has to refresh both. Each combo must also keep the text currently typed, because repopulating a combo's items can easily clobber its edit text. EditListOf returns true on OK.

For the test mail, the form currently disables itself while sending but shows no status. I add a TStatusWindow member that is created lazily at the first test and kept for reuse. It shows "Checking mail settings" while the mailer runs and hides afterwards. A read-only StatusWindow accessor lets a test check, from the mailer's OnConnected callback, that the window is visible and the dialog disabled mid-send, then hidden after.

Tests should pin down three things. First, that two placeholder clicks, one answered and one cancelled, both receive the action and yield "Backup %taskname% done". Second, that edited lists keep the typed texts. Third, that OK stays open while the checks fail.